When reading a drive, the tool stages the whole image in a temporary file. Today that file ignores TMPDIR and always lands in the system default temp location, which may be too small for a disk image. It should honour TMPDIR, fall back to /tmp, and name the folder when it cannot create the file.

Right now ReadDrive calls std::tmpfile, dups its descriptor into image->fd and closes the FILE. tmpfile picks its own directory and does not consult TMPDIR, so a user cannot send a multi-gigabyte staging image to a roomier disk. Its failure message is also just "cannot create a temporary file" plus the strerror text, with no location, which leaves the user guessing what went wrong. I'd rather build the path myself: take TMPDIR if it is set and non-empty, otherwise /tmp, append a keldpack.XXXXXX template, and hand it to mkstemp, which returns a descriptor directly. That also removes the dup and fclose step.

To keep tmpfile's cleanup behaviour, I unlink the path straight after a successful open, so the file disappears with the process however it ends. I ignore a failed unlink because the descriptor still works. On failure the message cuts the template back to its last slash so it names the directory. mkstemp needs a writable buffer, which std::string::data() gives in C++17. The includes for getenv, mkstemp and unlink still need a check. A test should point TMPDIR at a missing directory and expect that path in the error. It should also point TMPDIR at a scratch directory and confirm nothing is left there after a read.